When a binding is registered while its key or control is already held, such as one added by a callback that opens a new screen, it fires on that same press at once. The press that opened a screen should not also act inside it. Such bindings should wait for a release and a fresh press.

Today bindKey pushes a binding whose lastPressed starts at 0. The next evaluate reads the code as pressed and compares it against wasPressed false, so it sees a fresh edge. Bindings added during the update walk are evaluated in that same update, so key G, already down, fires them immediately. Just seeding lastPressed from the current reading would stop the press edge, but a hold or any level-style trigger would still fire while the key stays down. So I want a separate armed flag on InputBinding, defaulting to true, which bindKey sets from whether readCode(code) is currently zero.

In evaluate, an unarmed binding only tracks lastPressed and its armed flag, and returns early. It becomes armed once the control reads released, so the next press is a genuine edge. Returning before the device-switch check also keeps that stale press from switching devices. The shortcuts test has to change. The late bindings on G give zero calls in the adding update and in the next one. After release and re-press, Late fires on the new edge.